When an update file has problems, the CLI's refusal message always uses the plural: it prints "1 checksum errors", "1 malformed lines" or "1 bytes beyond the device's memory". The message should read correctly, with the singular for a count of one and the plural otherwise. Users rely on this text to judge whether a file is safe to write.

CheckUpdateFile builds a problem list from the load report: checksum errors, malformed lines, and bytes outside the device's memory. Each entry goes through CountedProblems, which joins the count, a space and one fixed phrase, then appends up to five line numbers. That fixed phrase is always plural, so a single problem comes out as "1 checksum errors". The line-number part already switches between " (line " and " (lines " based on lines.size(), so only the noun phrase is wrong.

I'll have CountedProblems take a singular and a plural phrase and pick the singular when count == 1. I prefer this to adding or trimming an "s" inside the function because "bytes beyond the device's memory" carries its plural in the first word, not the last. Passing both forms keeps each phrase whole at its call site. All three callers need both forms. A count of zero never gets here, because each call is behind a > 0 check. The choice of noun depends on count, while the "line"/"lines" choice depends on how many line numbers were recorded, and the two can differ. For example, one checksum error with no line recorded should read "1 checksum error". Tests should check that a file with one bad checksum gives the singular and a file with two gives the plural, and do the same for the other two kinds.